When the removal confirmation prompt gets an answer whose bytes cannot be decoded in the configured input code page, the answer is read as it stands. Because it is not "n", the selected item is removed. An undecodable answer should confirm nothing, so a garbled keystroke never triggers a removal.

RemoveSelected asks for confirmation and treats any answer other than "n" as yes. A byte that the input code page cannot decode, such as 0x81 under code page 1252, still reaches that comparison as raw text. It is not "n", so it counts as consent. I want a decoding failure to mean "no answer", not "some answer that isn't no". I could widen the negative check, but then any undecodable input would silently decline. It seems better for the prompt to reject that reply and ask again. Decoding probably reports failure by throwing, so the reading path probably needs to catch it and loop. That catch point still needs a look.

The test sets state.inputDecodingCodePage to 1252 and scripts "\x81" followed by "n". It expects RemoveSelected to return false and INFO_QUIT to appear in the console output. That pins down that the bad byte neither confirms the removal nor ends the prompt by itself.